Ticking the booklet panel's " Description" box with the space bar, or through an assistive tool's Toggle or Press action, should enable "Print" just as a mouse click does. Unticking it the same way should disable it again. Keyboard and assistive-technology users must get the same result as mouse users.

Today BuildBookletPanel makes each check box of kChecks as a plain QCheckBox, some inside frame2 and the rest on the panel. It wires QCheckBox::clicked to BookletCheckClick, which keeps the "Print" button's state in step with the ticks. A tick that arrives by another route probably changes the check state without running BookletCheckClick when the test looks. An accessible Toggle may not emit clicked, and Press may act late or differently. "Print" would then be out of step with the boxes.

I won't add more signal hookups to each panel. I'll make the boxes with the shared CheckBox class from controls/choicebuttons.h instead. The movie, saver and slide-show forms are moving to its OptionButton sibling for radio buttons. Each box's creation changes from MakeCaptioned<QCheckBox> to MakeCaptioned<CheckBox>. The connect to QCheckBox::clicked stays as it is, which relies on CheckBox probably deriving from QCheckBox. That inheritance, and how CheckBox handles the space bar and the Toggle and Press actions, still need a check in the class itself. The test should run three ways: space bar, toggle and press. Each is applied twice to box 3. After the first it expects the box ticked and cmdPrint enabled; after the second it expects the box unticked and cmdPrint disabled.